The test harness records, for each alarm window that appears, whether the slot's action (such as the sound) went out. It judges this at the instant the window is shown. The window goes up before the sound starts, so the record says nothing went out even when it did. The record should reflect what the tick that showed the window actually did, judged once that tick has finished, so alarm tests stop giving false results.

Right now `eventFilter` on `Desk` catches the `QEvent::Show` of the widget named "activefrm". It appends an act holding `table.firedAlm`, `clock.current` and `carriedOut(...)` of that widget, all at once. `carriedOut` is evaluated during the show event. That happens inside `Timer1_Timer`, before the code that starts the sound has run, so the result is too early. I keep the act appended at show time, since the alarm id and clock reading are correct then, but with `carriedOut` set to false for now. I also remember the shown widget. After the tick returns I fill in `carriedOut` on `acts.last()` and forget the widget. The other approach would be to search the fakes after every tick to see which acts lack results. Deferring only the one field is simpler and keeps the order of acts unchanged.

The remembered widget goes in a `QPointer`. The window may be deleted during the tick, and a guarded pointer then reads null rather than dangling. In that case the flag stays false. The deferred check has to run after every path that can show the window. That means the main clock tick (`Timer1_Timer` on main) and the alarm window's own one-second tick. In the second path the check must come before deferred deletes are flushed. The check relies on `acts.last()` being the act that was just shown, which holds as long as at most one show happens per tick. A test should pin down that a slot which fires with a sound records `carriedOut` as true.